The NewMesh script tests need to read a mesh member as a plain member read, not as a method call, to check what GETSUBSETNUMBER, GETFRAMES, GETMESHDATA and SCALE do outside a method call. Right now this test file has its own file-local helper that emits the member-read instruction by reaching into the script's builder. Other script tests will probably need the same operation. It belongs with the other call helpers on the script-building class, so every test can use it and the instruction encoding is kept in one place.

Today the test file defines a free function, Read, that takes a MethodScript, an object operand and a member name. It creates a local seeded with VInt(-1), then goes through s.Builder() to emit OP_MEMBER_READ with the object, the interned method name and that local, and returns the local. Four places use it: the "member read" check on GETSUBSETNUMBER in BuiltMeshesAnswerWhatTheyHold, and the three misuse cases on GETFRAMES, GETMESHDATA and SCALE. The helper works. The problem is where it lives: it duplicates builder-level knowledge that the other operations, Call, CallOutputs and Local, already keep behind MethodScript.

I'll add MemberRead(object, member) to MethodScript and declare it next to Call and CallOutputs, with a comment that says it reads rather than calls and answers a new local. Its body is the same as Read's: Local(VInt(-1)), then emitting through the member builder m_b directly instead of through Builder(). Taking member as a std::string, like Call does, still accepts the string literals the tests pass. I considered keeping Read and only sharing it through a header. A method on the class fits better with how Call is already exposed, and tests then need no extra include or free function.

The emitted instruction and the -1 seed stay exactly the same, so the behaviour of the tests should not change. The expected outputs stay as they are: "VirtualMachine ERROR (line 0): " for GETFRAMES and GETMESHDATA, "SCALE: Wrong Parameters" for SCALE, and the nothing-answered result for GETSUBSETNUMBER. Once the call sites use s.MemberRead, the file-local Read can be deleted. Those existing tests already pin the new method down. Other test files may have similar local helpers that could move over too, but I'd need to look before touching them.